The loopback fixture server used in tests always listens on a port the system picks. That port is often 32768 or higher. Some code under test, such as the media collection run, probably keeps a port in a signed 16-bit number, and a high port breaks it. Tests need a way to ask the fixture server for a port below 32768. The current default behaviour should stay as it is.

Right now FixtureServer builds one option array with "127.0.0.1:0" and calls mg_start once. The system picks the port, and it usually comes from the ephemeral range, which can be 32768 or above. A client that stores the port in a 16-bit signed value would overflow on such a port. The new flash run tests probably hit this. I'll add a second constructor argument, lowPort, defaulting to false, so existing callers keep binding to port 0 with a single attempt. When lowPort is set, I'll ask the shared support helper freeLowLoopbackPort for a free port below 32768 and listen on it explicitly.

Picking a port first and listening on it afterwards leaves a gap in which another process can take that port. So I'll loop: up to 20 attempts when lowPort is set and 1 otherwise, stopping as soon as ctx_ is non-null. If every attempt fails, the same runtime_error is thrown as before. The options array has to be rebuilt inside the loop because the listen string changes on each attempt. The header declaration and its comment need updating too. A test should start a server with lowPort and check that port() is below 32768, and also check that the default server still starts.